The MySQL parser misreads ordinary SQL. An expression like `1--1` is taken as the start of a `--` comment, so the rest of the line is lost. An `INSERT` written without `INTO`, as in `INSERT t VALUES (...)`, is rejected even though MySQL accepts it. Both forms should parse the way the server reads them. Columns typed `uuid`, `inet4`, `inet6` or `json` should also be written back with those type names.

Right now `TMySQLParser::SkipWhite` handles `#` itself and passes everything else to `TCustomSQLParser::SkipWhite`, which probably treats any `--` as a line comment. `ReadRawBody` does the same: it skips to the newline whenever it sees two dashes. MySQL only counts `--` as a comment when a blank or control character follows it, so `a--1` means minus a negative number. I'll add that rule in both places. When the third character is above `' '`, `SkipWhite` goes to `TCustomParser::SkipWhite` so the dashes stay as tokens. `ReadRawBody` looks at `src[i + 2]` and treats `--` at the end of the text as a comment. The comparison uses an unsigned char so high bytes don't count as blanks.

`ParseDml` has its own problem. For `INSERT` it skips identifiers until `INTO` and then demands `INTO`, so an `INSERT` without it fails. I'll skip only the known modifiers (`IGNORE`, `LOW_PRIORITY`, `HIGH_PRIORITY`, `DELAYED`, `QUICK`) and make `INTO` optional. Tests should add `INSERT t VALUES (1--1); INSERT IGNORE INTO t ...` and a `CREATE TABLE` with `DEFAULT (1--1)` and a trailing `--` to the bounded-work inputs. They should also pin down that `uuid`, `inet6`, `INET4` and `json` come back from `GetColumnSQL` as uppercase names, with `DEFAULT UUID()` kept. I still need to check whether that last case needs a parser change or already works.